Writing to a network printer, the output drain always pauses for a fixed time, even when the printer has long since acknowledged everything. A reply arriving in two pieces can also be read only in part. Draining should end once output is acknowledged, and replies should be read whole.

Today WaitOutput on a network port just sleeps. The LPT1 case expects no sleeps. Then a network port at 10.1.2.3:9100 expects WaitOutput(2000) and WaitOutput(120) to return 1 with sleeps of exactly 300 and 120, which is min(ms, kNetworkMaxDrainMs). That fixed pause is the cost. I'll add UnacknowledgedOutput to the backend, using SIOCOUTQ on TCP, and a NetworkDrain that polls it every kNetworkDrainPollMs up to the 300 ms bound. The time not used becomes replyGraceMs_, which the next NetworkRead adds to its wait for the first bytes. A slow printer then keeps the time it had before.

Once the drain depends on what the fake backend reports as unacknowledged, the fixed {300, 120} sleep list no longer says anything useful here. So I drop the network half of this test and leave a pointer to IOCommNetworkTest.cpp, while the LPT1 expectations stay put. The new tests should pin down several things: the drain stops early when the queue reaches zero, and it stops at the bound when it never does. The grace is carried into the next read and cleared by a new Output. A reply split by a gap shorter than the interval time-out is read whole. I still need to decide how the drain treats a -1 from UnacknowledgedOutput.